The message helpers and a few viewer helpers use PascalCase free-function names such as FillPattern, BuiltInText, MessageOf and ShouldHighlight. Most of the rest of the code uses camelCase for functions. This makes call sites look inconsistent and makes the API harder to guess. Rename these free functions to camelCase throughout so the project follows one convention. Nothing should change in behaviour: texts, patterns and find/highlight handling must work exactly as before.

Today the message module declares its value constructors and helpers in PascalCase: Text, PathValue, Nested, Reason, FileKind, BuiltInText, FillPattern and MessageOf. In the archive pane, defaultText calls FillPattern(BuiltInText(key, false), values). openFindBar, findNext and findPrevious each call viewer::ShouldHighlight to decide whether the view's highlighted text is worth searching for. This is purely a naming inconsistency. Member functions and local helpers like defaultText or chooseFileWithDialog are camelCase, and these free functions stand out.

I rename every one of them to camelCase in the header, the implementation and all callers. A straight lowercasing of two names is a problem. "text" would collide with Message::Value's text member and read badly, so it becomes textValue. "reason" is vague, so it becomes errorReason. In this file, fillPattern and builtInText replace the old names in defaultText. shouldHighlight replaces ShouldHighlight in the three find paths. The viewer declaration and definition probably need the same rename, and I still need to check them. The main window's message lambda also calls fillPattern, and the template Message::render in the header calls fillPattern and builtInText, so they change too.

Because the names are all free functions, a missed caller fails at compile time rather than silently. A full build is the main check. I should also grep for any remaining PascalCase uses, including in tests. No behaviour changes, so the existing tests on fillPattern's "%1" and "%%" filling and on messageOf's handling of MessageError versus other exceptions should pass once their calls are renamed.